The keyboard-correction test for the log grid is brittle. It expects the exact window title text for row 2, including the distance, so any change in how that title is composed breaks it. It also assumes the cursor column after Ctrl+End and Up. The test should check the row title without freezing its wording, and should reach the callsign column reliably.

Form1EditTest.TheGridIsCorrectedFromTheKeyboard presses Ctrl+End and Up, then checks that the grid is on log row 2. It does this by comparing the window title to the literal "[ 2 > OK2XY - JO70PO : 80 km ] ()". That literal repeats the distance and the formatting the log code produces, so the test really pins the title's wording and not the row. I will compare against what TitulekRadku(form.log(), 2) from core/log/log_editing.h returns, and add a prefix check for "[ 2 > " so the test still fails if the wrong row's title is shown.

The column walk has a second weakness. It presses Right only while the current column is before kColVolacka. Ctrl+End probably leaves the cursor in the last column, so the loop may never run, and the ASSERT on kColVolacka then fails. Pressing Home first puts the cursor in the first column before the walk. The test must still pin two things: the title for row 2 after Up, and landing exactly on the callsign column.